The JAM reading code spells its format constants two ways: most as zok-level names with a kJam prefix, a few as jam:: names pulled in by using-declarations from an internal header. The line reader also hard-codes 255 as its longest line and '\x8d' as the soft carriage return, and GetCost masks a value that a 16-bit cast already truncates. Readers have to keep both vocabularies in mind, and the literals can drift from the shared definitions. I want the reader to use one consistent JAM vocabulary and the shared text constants, with no change in behaviour.

Today the reader includes jam_internal.h only to reach kEmptyWindow and kNoHeader, which live in the jam namespace. Everything else it uses sits at zok level under a kJam prefix. That covers the header field offsets such as kJamHdrTextOffset and kJamHdrCost, the index offsets, the subfield ids, kJamTextBufferSize, kJamIndexCacheRecords, kJamMaxName and kJamMaxSubject. The class header is losing its kJam* limits anyway: kJamMaxName, kJamTextBufferSize and kJamIndexCacheRecords are going away. So the reader has to switch to the jam:: spellings or it stops compiling. I'll qualify every use as jam::k..., the same way the compose file is already being converted with jam::kMaxName and jam::kHdrCost. I'm not adding a blanket using-directive. The explicit prefix keeps these names clearly apart from the generic MessageBase ones.

Once jam_message_base.h provides the jam names, the internal include and the two using-declarations serve no purpose. I'll drop them and refer to jam::kNoHeader directly. kEmptyWindow is probably still used further down the file, so that spot needs a look. It must either be qualified too or still be reachable through the remaining header. The compiler will say so right away.

The literals in ReadLine are the other part. The clamp to 255 should come from kMaxText, and the test for '\x8d' should use kSoftCr. Before relying on them I need to confirm that kMaxText really is 255 and kSoftCr really is '\x8d'. If either differs, the longest line or the set of skipped characters would change quietly. std::clamp needs all three arguments to have one type, and kMaxText is probably a size_t. So I cast it to int inside the clamp. Clamping against the size type instead would turn a negative maxLength into a huge value.

GetCost now masks Header(kJamHdrCost) with 0xFFFF and then casts to uint16_t. The cast alone already keeps the low 16 bits, so dropping the mask changes nothing. A stored cost with high bits set still comes back truncated. kLastTextPosition keeps its arithmetic and only names the buffer size through jam::kTextBufferSize. ReadChar still reads one byte beyond the buffer size. The header load keeps its checks in the same order: the no-header sentinel, an offset below the info block, a short read, and a signature mismatch. After that comes the subfield read capped at the room left.

Other code moves along with this. The compose file changes in the same way. The class header replaces the free MakeJamMessageBase with a static New, so its callers need updating. The Hudson checker is switching to zok::GetLe16 and to renamed attribute bits. That is unrelated in substance but part of the same effort to get one vocabulary. I should also grep for any remaining kJam-prefixed limit or field name, since it would now fail to resolve.

Behaviour must stay exactly the same, so the tests should pin down the current results. ReadLine should wrap a long line at the blank when asked for a limit above the maximum, and a limit of zero or below should still give one character. A soft CR inside the text should be skipped. A CR followed by LF should consume both, and a CR that is not followed by LF should leave the cursor on the next character. GetCost should return the low 16 bits of a header value above 65535. Loading a message whose index entry holds the no-header sentinel or an offset inside the info block should fail. The sender, receiver and subject subfields should come out cut to the name and subject limits, and a file-request subfield should be used as the subject only when no subject subfield came first.